The input kit's key helper now fails any test that presses a key on a control that is not shown or does not hold the keyboard focus, and it sends the key to the focused control instead. Existing tests that do exactly that break. They should keep working, with the key reaching the control they name, until they are mended.

Today `SendKey` brings the control's window up, looks up who would receive the key through `Receiver(KeyWindow())`, and raises a non-fatal failure saying "the control does not have the keyboard focus" when that receiver is neither the control nor inside it. It then posts the key through `handleExtendedKeyEvent` to the window. `InputKit` pins this down with `AKeyForAControlWithoutTheFocusFailsAndReachesTheFocusedOne`, using `EXPECT_NONFATAL_FAILURE`. That is the right behaviour in the end, but older tests still press keys on unfocused or unshown controls and fail because of it.

I am taking out that focus check and its `SendKey` and `KeyTarget` helpers. For such controls I am bringing back the old delivery: the shortcut map gets its look first through `qt_sendShortcutOverrideEvent`, and then the key goes straight to the widget. I am labelling that path as temporary. Since the kit no longer fails or redirects these keys, the test that expects the failure goes, and so does the `gtest-spi.h` include it alone used. The ordering test for key down, char and key up stays, so the normal focused path is still pinned.